While the program waits on the print service, the event loop keeps running but input to the windows should be held off, the way a modal box holds it off. The tests only check that a mouse click is dropped. A keyboard user pressing Space or Return on a focused button could still start an action mid-wait, and nothing checks that. Nothing checks either that a box opened during the wait can still be closed with its own button, or that the window manager's close box is refused. The deadline test also depends on wall-clock timing, which is fragile on a busy machine.

The present test for the wait shows a button and lets a ticker timer count five ticks of the event loop. On the fifth tick it clicks the button with the mouse, records whether the busy cursor is set, and releases the background work. It then expects no click during the wait and one click afterwards. The deadline test starts a QElapsedTimer and asserts that at least 190 ms passed before the wait gave up at 200 ms. The 30-second limit on the first wait is written out inline.

The gap is keyboard input. A modal box swallows key presses as well as clicks. If the wait only drops mouse events, a focused button still answers Space, and a default button answers Return. Either could start a second print while the first is still being asked. So the button becomes the default and takes focus. On the fifth tick the test clicks it, then presses Space, then presses Return. None of the three may count during the wait. After the wait, the same three inputs must give exactly three clicks, which proves each one really reaches the button when nothing holds it. I rename the flag to triedAll, because the work now ends only after all three attempts.

Holding off input raises a second question: what about a window that opens during the wait, such as a message box? By the new test's wording, a box closes through a close event of its own. A filter that simply swallows close events would leave such a box stuck open and hang the wait. Yet a spontaneous close event from the window manager on a held window should be refused, just as a click would be. So the filter probably has to tell the two apart, and I still need to look at how it decides. The new test covers both cases inside one zero-delay timer. It sends a spontaneous QCloseEvent to the shown window and checks that the window stays visible. It then opens a QMessageBox parented to it, clicks Ok from a nested timer, and checks that the box is no longer visible. As a fallback the box is hidden anyway, so a failure ends as a failed check rather than a hang. The background work waits until exec returns and the step is done, so the wait cannot end before the box does.

For the deadline test I want no dependence on measured wall time. I use two single-shot timers instead: one at half the deadline and one at twenty times it. If the wait fires the first and not the second, it ran the loop past the halfway point and still ended well before any reasonable hang. That is a statement about ordering, not about elapsed milliseconds, and it also confirms that timers keep firing during the wait. This is why QElapsedTimer goes and the deadline becomes a named 200 ms value reused in both places.

The 30-second ceiling now appears in two waits. I name it once in the file, with a comment saying it lies far beyond what the steps need, since each wait ends as soon as its steps are done. The new includes are QCloseEvent and QMessageBox; the timer include goes.

Edge cases: if the loop never ticks, triedAll is set after the wait, so the work still ends and the failure message reports the tick count. In the box test, the deadline guards against a box that never closes. In the deadline test, the work is released afterwards and must finish on its own within the usual QTRY timeout.